Running the heel series can bring up several boxes in a row: one per heel that fails to float, then another for a keel station with no section or for a refusal. The user should get one box at the end that says everything. Separately, when every heel light is red, the stability window's moment series stores nothing and says nothing. It should refuse and tell the user to run « Calcul Gîte 0-30° » from the toolbar first.

Today Calcul_Gite_0_30 wraps a file-local Serie_Moments. It rethrows Derive_Hors_Coque and catches Erreur_Gabarit itself, probably to tell it in a box. The heel series calls Calcul_Gite_0_30, so any refusal part way through gets its own box, separate from the floating failures the series wants to collect. I plan to take the inner run out of the anonymous namespace and make it public as Calcul_Gite_0_30_Muet, which tells nothing and lets refusals through unshown. The series can then catch what it needs and fold it into its single report. I prefer this to adding a "silent" flag to Calcul_Gite_0_30. The inner function already exists as the quiet core. Keeping it separate leaves the wrapper's behaviour for the stability window exactly as it is.

The second part is Verifie_Flottaisons_Calculees. It looks at Etat_Gite for each of the NB_GITES heels and returns as soon as one is 0, which I read as a green light. Only when every light is red does it throw Erreur_Gabarit with MESSAGE_FLOTTAISONS_PERIMEES. The stability window calls it before Calcul_Gite_0_30 in both places that start the series. Tests should pin three things. All lights red throws with that text. A single green heel, whichever one, lets the run go on. The quiet variant passes an Erreur_Gabarit out without showing any box.